The anchor hit map lets mouse moves over an unchanged label answer without a new layout, but it is named and filed as part of the HTML label alone. The panel, which shows the same kind of markup and is gaining auto-sizing and caption hit testing, should be able to use the same map. The map needs to become a general markup piece, named and documented as serving a label or a panel, with no change in what it does. Its existing tests and callers must keep working under the new name.

Today the map lives in HTMLabelHitMap.h as THTMLabelHitMap. Nothing in it is tied to the label. Build takes a measuring canvas, a draw callback and a Probe. Suits rejects markup with subscript, superscript, shadow, rotation, image or page tags. Find answers Hit, Miss or Unknown, asking the engine lazily through Classify, Verify and Agrees. Only the name and header comment say "label". Giving the panel its own copy would duplicate the lazy classify-and-verify logic, so I would rather move the one class to MarkupHitMap.h as TMarkupHitMap.

This should be a pure rename and move. Every member definition gets the new qualifier, and the header comment gains "or panel". THTMLabelRenderer still holds m_hitMap. Its AnchorAt switch over the Answer values and the Suits check in BuildHitMap must use the new name. Any other file that includes the old header or names the old type probably needs the same treatment. That includes the build lists that name the source file, so I need a search before I finish. Hooking the panel up to the map is a separate step, not part of this move.

In the geometry/renderer test file, the include list swaps the old header for the new one, which keeps it in alphabetical order. The probe-count test is renamed under the MarkupHitMap suite. It must still show that the first hit on a long anchor line of short runs asks the layout at most 12 times, returns target "t", and leaves the map usable. That confirms the behaviour survives the rename unchanged.